The page probe's stop check and the dialog's window-created hook both take capturing std::function lambdas. I want them to be a plain function pointer paired with a context pointer the caller supplies. Waiting on the page request must still end as "stopped" once the dialog asks to close.

Today WaitDispatchingMessages takes a const std::function<bool()>& stop. In its message-pumping loop it calls stop() when the function is set, and returns WaitEnd::stopped if it answers true. Win32PageProbe holds a std::function<bool()> stopWhen and passes it straight through. The app fills it with a lambda that captures the dialog by reference. I am replacing that with a function pointer taking const void* plus a separate stopContext. The wait then tests stop != nullptr && stop(stopContext). The behaviour stays the same: a null stop means "never stopped", as an empty function did before.

Win32PageProbe gets a stopWhen pointer and a stopContext, both defaulting to nullptr. Its header drops <functional>, and RequestPage forwards both. In InitInstance, the stop lambda must not capture, so it casts its argument back to const CTavrinDlg*. The dialog's onWindowCreated also changes to take a void* with windowCreatedContext, which means the dialog's own declaration and call site probably need a look too. A test should check three things: the wait returns stopped when the callback returns true, the context it receives is exactly the pointer given, and a null callback still allows signalled or timedOut.